The FTP client and the web request code each carry their own private copy of the same libcurl write callback, which feeds received data into a CStreamBase. Keeping two identical copies means a fix to one can silently miss the other. I want one shared implementation used by both transfer paths, with download behaviour left exactly as it is today.

Both CFtpClient::Perform and CWebRequest::Setup register a file-local WriteHook as CURLOPT_WRITEFUNCTION and pass a CStreamBase as the user data. The two hooks are byte-for-byte the same. Each returns 0 for an empty chunk, returns 0 when the chunk exceeds INT32_MAX or when Write does not report kStreamOk, and otherwise returns the count Write reports. libcurl treats a short return as an error, so a partial or failed write ends the transfer. I am going to move this body into one function, CurlWriteToStream, in namespace cloud. It will be defined alongside the web request code and declared in the shared header with a comment describing its contract. The header will also need <cstddef> for size_t.

Folding the FTP copy into the web one is a better fit than a new utility file, because that header is already the common networking surface. Both call sites then switch to the shared function, and both file-local copies are deleted. The FTP file probably already includes that header, but I will check. Tests should confirm three things for both FTP and HTTP: a normal download still writes every byte, a stream whose Write fails aborts the transfer, and a short write aborts it too.